When a document's folder inside the audio folder is a link to another folder of the same project, such as the project folder itself or the app's own data folder, audio operations still go through it. Cleaning, saving or merging a document's audio can then write or delete the user's own files, or the app's data, in that folder. Any operation on a document folder whose links lead outside the audio folder should be refused with a clear error, and nothing on disk should change.

Today `claimDocumentAudioDir` builds the folder as `audioBasePath(app) / name` and only calls `checkInsideProject`. A link to `..` or to `../.dravik_tts/files` still resolves inside the project, so that check passes. Then `fs::ensureDir`, the mark, and the audio writes or removals land in whatever the link points at. I don't want to tighten the project check itself, because links that stay inside the project are meant to keep working, and the audio folder itself may be reached through a link. So I'll add a narrower check, `checkInsideAudioFolder`: the document folder, with its links resolved, must lie inside its own parent (the audio folder, also resolved). I'll do it with `fs::isInside(dir.parent_path(), dir)`. If it fails, it throws an `OpError` naming the lexically normalised path and saying it "leads outside the project's audio folder through a link". It goes right after the project check in `claimDocumentAudioDir`. Clean and merge probably reach the folder by other paths, so those still need a look to make sure they refuse too.

The test sets up a project reached through `via`, with `mine.wav`, `r.txt.wav` and a stray file in `.dravik_tts/files`. It points `dravik_audio/r.txt` at each target in turn and runs `cleanCellAudio`, `saveRawAudio` and `mergeFileAudio`. Each must fail with that exact message and leave the project tree the same as before. The one exception is merge: it may stop earlier with "no audio to merge", since it finds no cell audio before writing anything.